The style code only builds on Linux, because it always pulls in Qt D-Bus and asks the desktop portal whether the user prefers a dark or light colour scheme. We are bringing the program to Windows, where there is no portal and D-Bus should not be a dependency. On Windows the dark-mode detection should follow the user's "light or dark apps" choice in the personalisation settings. Linux behaviour must stay exactly as it is, and callers should see the same answer codes on both systems.

Right now PortalColorScheme opens the session bus and sends a Settings read to the desktop portal, with a timeout of PortalTimeoutMs (300 ms). It returns the "color-scheme" value when the reply is a valid unsigned number, and nothing otherwise. The QDBus headers are included unconditionally. That blocks a Windows build, and on Windows there is no portal to ask anyway. Other parts of the port handle this the same way: shell and open-with code move their D-Bus paths behind Q_OS_WIN and call into platform/win32 helpers.

For the colour scheme I don't need a Win32 helper. QSettings in NativeFormat can read HKCU\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize directly. I read AppsUseLightTheme. If the value is missing I return nullopt, so IsDarkMode falls back to checking the palette's window lightness. I keep the portal's encoding so callers and the injectable reader don't change: zero, meaning light apps are off, becomes 1 (dark), and any other value becomes 2 (light). Windows has no "no preference" state, so it never yields 0. I leave the function name alone. Renaming it would touch the header and the tests for no gain. Only the doc comment needs a note that on Windows it reads the theme key. The D-Bus includes and PortalTimeoutMs go under #ifndef Q_OS_WIN; otherwise the constant would be unused on Windows and could trigger a warning.

Tests use SetColorSchemeReader and cannot reach the registry. They should still pin down the mapping that IsDarkMode applies to 1, 2, 0 and nullopt. The registry read itself probably has to be checked by hand on a Windows machine.